On Windows, the directory chooser reports a failure to open a directory in C library wording, such as "No such file or directory". The reason Windows gives is lost, and unrelated failures look the same, because a sharing violation and access denied both become EACCES. The message should give the system's own words, in the user's language, for missing paths, missing drives and similar failures.

Today `Subdirectories` builds its message through `CannotOpen(dir, reason)`. Each caller passes `std::strerror` of an errno value: `errno` after a failed `DirSearch::Open`, or `search.Error()` after listing. On Windows that errno comes from `ErrnoOfWin32`, which maps many Win32 codes onto one value, so the errno alone loses the original. strerror then prints generic English text. The fix is for `CannotOpen` to take the error number itself and let `ErrorText` produce the wording. `ErrorText` can look up the Win32 code that the errno came from, which `ErrnoOfWin32` now keeps per thread, and format the message the way Windows would. Passing the int keeps the call sites simple and puts the platform logic in one place. The `<cstring>` include then goes. `FullDirectoryName` has the same strerror call for the same message, so it changes the same way.

One edge case is an errno that did not come from a Win32 mapping, such as the ENOENT used for an empty path. `ErrorText` probably has to fall back to strerror for that, and what it does needs a look. Tests should pin down that a missing subdirectory and a missing drive letter both report exactly Windows' text for ERROR_PATH_NOT_FOUND.